The pixel pass works through the whole image on a single thread, so large pictures use only one core. It should be able to split the rows into ranges that run on separate threads. The output bytes must stay identical to the single pass, and the tests need a way to force particular row cuts.

In this helper, attach builds a translation_memory by position from four fields: the input file, its size, the output prefix, and the allocate callback that fills run.equivalent with 0xCD. The memory struct is getting two more members, a processor count and the row cuts. Positional braces would then hide which value goes where, so I switch to designated initializers and name every field. I set .processors to 1 so the helper never picks a thread count from the machine. Its .row_cuts comes from the row_cuts vector newly added to memory_run, which is empty by default and means one thread. The other place that builds a translation_memory, inspect_bitmap, should probably assign the fields one by one and leave the new members at their defaults.

The tests rely on this wiring. One compares runs cut into row ranges with the single pass byte for byte, including cuts of one row and a boundary inside a run of one value. It also checks that image.row_cuts holds as many cuts as it asked for. A second test checks that threads are used only for big pictures, so a tiny image or a single processor stays on one thread.